The GUI tests count shown progress windows in two separate places. The bench-run test has its own helper, and the bench-page test repeats the same loop inline. The bench-run test also carries checks that say little beyond what its other assertions already cover, plus a cleanup call at the end. I want a single shared way to count shown progress windows that any GUI test can use, and a leaner bench-run test that still pins the same behaviour: the run window is up and painted, input is off, and everything is restored once the run ends.

Right now the bench-run test file defines ShownProgressWindows in its anonymous namespace. It walks wxTopLevelWindows and counts every CBenchProgressDlg that is shown and not being deleted. The bench-page test builds the same count inline in its log routine. That is two copies of one rule, and if the notion of a "live" progress window ever changes, both would have to change together. The natural home is the shared guitest helper header, next to Utf8, Press and ControlTexts. I'll make it an inline function there and have both test files call guitest::ShownProgressWindows. I prefer this to keeping the local helper and pointing the other file at it, because test files shouldn't depend on each other's anonymous namespaces.

In the bench-run test, two assertions overlap with the window count. The first checks that CBenchRun::Active() equals the run while it is open; the second checks that Active() is null after it closes. The count of 1 while the run lives and 0 after it ends already tells me whether a run window exists. So I'll drop the Active() assertions and keep the count. Active() itself stays in use: the bench-page test still reads Active()->Progress().Position() when it logs each step, so it only matters that a run is active at those moments. The title and sunken-border checks both describe the same bare-frame look, so I'll fold them into one expectation. The cost is that a failure will no longer say which half broke. I accept that, because the golden text and the style-flag loop still cover the rest of the dialog's appearance.

I also plan to drop the trailing ReleaseRunCursor() call. The test has already asserted that the cursor is back to RunCursor::Normal after the motion event, so the call probably has nothing left to release. I still need to confirm that later tests in the same binary don't rely on it to reset some hidden state. If they do, the removal leaks a cursor override into them.

What the test should keep pinning: exactly one shown progress window during the run, painted before the first kernel, parented to and centred on the owner, with the owner disabled and the wait cursor showing. After the run, no shown windows, the owner is enabled again, Save's state follows whether the run was closed, and the cross cursor stays until the mouse moves.